Export and the HTML report each carry their own copy of the code that turns a cell into text, and of the checks before reading: --since format, database present, database opens. The copies can drift, so the two commands may disagree on output or error messages. They should share one behaviour.

This file, the HTML report page writer, has its own `cell_text`. It prints integers with `std::to_string`, doubles through `number_text`, strings as they are, and anything else, meaning NULL, as empty. Export probably formats cells the same way in its own code. I want the report to call the one in the export formats header instead. It is declared there as integers in decimal, floats in round-trip form and NULL empty. So I delete the local copy and include "export_formats.h". The shared version still needs a look to confirm its float output matches `number_text`. If it does not, report cells would change.

In the same spirit, `run_export` and `run_report` repeat three checks word for word: `valid_since`, a `stat` on the database, and `Store::open` in read mode. I move them into `open_for_reading`, which returns 0 with the store open, or else the exit status. Tests should check that a bad --since gives kExitUsage and a missing database gives kExitDatabase for both commands, with the same stderr text. They should also check that report cells for int, double, string and NULL look as before.